Two TLS tests, the megabyte-to-a-late-reader test and the how-the-stream-ends test, assign the recorder delegate's event handler only after the socket has connected and the peer has accepted. By then the socket may already be delivering events on its own queue, so the handler is probably replaced while another thread can be reading it. That is a data race in the tests themselves, and it can make them flaky or get them flagged by race detection. Both tests should be race-free and deterministic.

In both tests the order is: create the Peer, call connectTo(peer.port()), wait for peer.accept(), and only then assign delegate->onEvent. In the first test the send buffer is also shrunk before the handler is assigned. The handler reacts to Event::Secure by starting a write or a read. Once connectTo runs, the socket is live and probably delivers connect events to the delegate from its own queue. The test thread then replaces a std::function that the delegate thread may be invoking at the same moment. A lost or torn assignment is unlikely to show up in practice, but it is still an unsynchronised write to shared state, which is enough to make a run nondeterministic and to trip a thread sanitizer.

The simplest fix is to install the handler before anything can call it. I move the handler assignment, and in the first test the payload construction it captures, to just after the Peer is checked and before connectTo. I could instead guard onEvent with a mutex in Recorder or assign it through performBlock, but that widens the change to shared test scaffolding when only the setup order is wrong. The handler only acts on Secure, so having it in place during the plain connect phase changes nothing. The first test keeps its socket-buffer tweak after accept, because that needs live descriptors. The loop in the second test calls SetUp() afresh for each row, so the reorder goes inside the loop body, before that row's connectTo.

Other tests in this fixture probably follow the same late-assignment pattern and are worth checking. The tests still assert the same things: one whole megabyte arrives in one completion, and the error for each way the stream ends is unchanged. They should now pass the same way under a race detector.